The page bridge's message handler name is drawn from the standard library's random device when the backend is built. It has no way to report that randomness is unavailable, and tests cannot control it. If no random bits can be had, startup should fail with a clear error, and tests should be able to supply their own source.

Today `GtkBackend`'s constructor calls `random_handler_name()`. That function pulls eight 32-bit values from a `std::random_device` and hex-encodes them after a leading "p". A constructor cannot return a `Result`, so the only way to surface a failing source is an exception. Tests also have no seam to make the name predictable or to force a failure.

I will have the backend take a `RandomSource`, a `std::function` returning `Result<std::uint64_t>`, and store it in `random_`. It defaults to `random_u64` from `base/random.h`, so existing callers stay unchanged. Naming moves into `run()`, which already returns a `Result`, next to `gtk_init_check`. A failure there calls `end_loop_state()` and returns the error, with no fallback name, because a frame that could guess the name could call the shell.

The name keeps 256 bits: four 64-bit draws, written high nibble first. The header needs `<functional>` and `<cstdint>` if `base/random.h` does not already bring them in.

Tests should pin down two cases. A failing source makes `run()` return an error mentioning "cannot name the page bridge". A fixed source yields "p" followed by exactly 64 hex digits in draw order.